The local cloud server has no realtime (IM) side, so instant-messaging commands and demo roads in the orvik tool have nothing to talk to. The cloud server should bring up a realtime server that starts and stops with it and shares its host, app id and clock. Clients should find it through "/v1/route", and tests should be able to flip its switches through POST /__admin/realtime, the same way they drive faults and the block store.

Today CloudServer::start only sets up the httplib server. route() sends anything outside "/1.1/" to a 404, and handleAdmin knows about faults, files, request logs and SMS codes but nothing realtime. I want the CloudServer to own a RealtimeServer whose lifetime matches its own. In start(), after the listen succeeds, I start it with the same host, appId and clock from options_. If that fails, I reset http_ and return its error, so a half-started server never lingers. stop() stops it after the HTTP thread is joined, so no request can still be routing into it while it shuts down. Keeping it as a separate server rather than folding sockets into the httplib handlers keeps the realtime protocol apart from the REST code. I expose a realtime() accessor that is null until start(), and I document the admin path in the header.

For routing, I let the realtime server claim a request first through route(method, fullPath, params). That way "/v1/route", which lies outside the "/1.1/" prefix, can tell clients where to connect. That call dereferences realtime_ without a check, so I still need to confirm that route() is only reached after start() has set it. The admin hook does check realtime_ before it delegates method and body. A test should pin down that "/v1/route" answers while the server runs, that /__admin/realtime reaches the realtime switches, and that a start failure leaves no HTTP server behind.